The login window accepts field text that looks right but holds a character the eye cannot see: a tab, line break, NUL, DEL or other control character, or a zero-width character or direction mark. Today a remembered address with a NUL inside is put into the field in full, and the failure sheet then talks about ports and paths, which confuses the user. The port and user name fields are affected in the same way. The window should say plainly that the field holds an invisible character and that it has to be typed again. It should try no such text. It should leave the field ready to be retyped, and it should never restore such text at the next start.

Right now the address check in LoginAddress::isHostOnly refuses control characters. A refused address still gets the generic sheet, the one saying the IP address field takes the host name alone, without a port or path. The test for a remembered NUL pins exactly that. The stored "127.0.0.1\0nvr.invalid" is loaded as a 22-character field text, and the login is refused with the port-or-path wording. The user sees 127.0.0.1 in the field, is told something irrelevant, and cannot fix it by eye. Zero-width characters are a further problem. The name's conversion may drop them, so the address used is not the text kept. That is why the header comment should widen from "control characters" to "invisible characters".

The cause is that one refusal message covers two different faults, and that remembered settings are trusted. I want a shared notion of "invisible character" that every field can use. It covers C0 controls, DEL and zero-width or format characters such as U+200B and U+200E. It probably belongs in a small helper, LoginFieldText, used by the address, the port and the user name alike. The alternative the code suggests is to keep growing isHostOnly and its single message. That would leave the port and user name unchecked, and the user still would not know what to do. I would rather check for invisible characters before the host-only check and give them their own message. The wording is "The IP address / The port / The user name holds an invisible character: a control character such as a tab or a line break, or a zero-width character. Clear the field and type the … again."

After the sheet's OK is clicked, focus should go back to the refused field with all its text selected. Typing then replaces what the eye cannot mend. Nothing is tried, so the simulator sees no requests and no main window is made.

At load, each remembered value (server_ip, server_port, login_name) is read. If it holds an invisible character, it is left out of its field and removed from the settings, and a new notice label says a remembered field was left empty. It is styled like the keyring notice. Blanks around the address and port are trimmed first, as they are at a login. So the old NUL test changes its expectations: the address field is empty, the port field is still filled, and the sheet reports an empty address with "Enter the server's IP address or host name." Saving on success needs the same guard. The fields can be edited while a login runs, so a field a login would refuse is not written, and each key keeps its previously accepted value. This covers a port out of range and an address carrying a port too.

Edge cases to cover are: a tab in the middle of the address, a line feed separating two addresses, a NUL, DEL or SOH after the address, a zero-width space after it, a left-to-right mark before it, a zero-width space or tab inside the port, and a zero-width space or trailing line feed in the user name. A trailing line feed in the user name must not be silently trimmed. It should be named. The password is not checked here.

The tests then pin three things. A table-driven login test pins the exact sheet text, focus, selection and zero requests for each case. A save test pins which keys keep old values per case. A load test pins which stored values are dropped and the notice shown. The scripted keyring in the test support also changes to the write-with-handler interface, so the shared header needs updating alongside.